Closing a transaction uses a different "can I run this now?" check from starting one. Called on the dispatch thread, close still tries the command lock instead of queueing behind earlier work. Close should follow the same rule as start, and keep ordering.

Today startOnCallersThread refuses to run inline when starting is disabled, when it is on the dispatch thread, when commandMutex_ is busy, or when the inbox has commands. closeTransaction repeats only the try_lock and inboxEmpty part and skips the isDispatchThread test. On the dispatch thread it may therefore try the command mutex that thread probably already holds, or run ahead of queued work. I will give both callers one private helper that returns the command lock only when idle and off the dispatch thread, and an empty lock otherwise. It never waits, because the holder may be a callback waiting on this caller. A test should close a transaction from a callback on the dispatch thread and check that it is posted and runs after earlier commands.

While in this header, take's bool result is probably ignored by every caller, so it becomes void. I still need to check that no caller reads it.